The score table takes every submitted result on trust. A player has no way to back a score with the race that produced it, and readers cannot tell checked results from unchecked ones. I want a client to be able to upload its race for a result it has just stored, once only, from the same address and within a short window. The server then checks the race later. A result whose race does not hold up should leave the table, and readers should be able to ask for checked results only. This must work the same on SQLite and Postgres, with several servers sharing one database. Existing databases must upgrade and keep their results.

The store tests run every case against both SQLite and Postgres. Today they cover p values, submissions, bans, removals, the schema version, and two servers sharing one database. Nothing in them touches races, because the stores keep none. Results are read through `BestScores(limit)` as name, score, country and time. The schema test forces version 99 with two inline blocks of code, one opening the SQLite file by hand and one calling psql. I now need to change the database behind the stores' backs in several places, so I am moving that into a `Sql` helper on the fixture. I am also adding a `StoreRecord` helper that issues a ticket and claims it at once, since almost every new case starts from a stored result.

Attaching a race has several ways to fail, and each needs its own answer. These are a p that was never stored, a p that was issued but never claimed, another address, a record stored before the upload's window, and a second upload for the same record. I run these as a table in a deliberate order. The "stale" case passes a `storedSince` one second after the record's time, and it comes just before the good upload. If a refused upload quietly kept its race anyway, the next case would report `kAlreadyAttached` where `kAttached` is expected. A successful attach must return the record's id and score, and afterwards exactly one race should be pending.

The harder property is concurrency. I start two `ScoreStore` objects on the same database, which stands in for two servers. Four threads alternate between them and each tries to attach a race to the same twenty records. I expect exactly twenty successes and no `StoreError` at all. A lost race or a failed transaction must count as a test failure, not as a retry the caller has to make. Then 21 races should be pending in total.

Verdicts decide what readers see, so I test them against the table directly. Four records are used and only three get races. The full table shows all four, with pending or none, and the verified-only table is empty. I mark one verified, one refuted and one refused. A refuted record disappears from the full table. A refused one stays but carries its verdict. Only the verified one appears when readers ask for verified results. Each verdict must change `TableGeneration`, or cached tables would go stale. Uploads land within the same second on the fake clock, so I rewrite `uploaded_at` with an expression that reverses record order. That lets me confirm `PendingRaces` follows upload order, not id order. `LastRecords` must carry the reason, and `VerifiedRace` must answer only for a verified record that exists.

Removing a record has to take its race with it. The Postgres schema relies on `ON DELETE CASCADE` for that. The SQLite schema declares no cascade, so I need to check that its removal path deletes the race itself. The test removes the verified record and expects both its race and the verified table to be empty.

Finally, the upgrade path. I store a result, then drop the races table and set the version back to 2 to imitate an older database. Reopening it must bring the schema back to the current version and keep the score of 900 with no verdict. It must also still accept a race for that old record. The unversioned SQLite file test also gains an attach, so the full climb from version zero is checked too. Last, I add a `PrintTo` for `RaceVerdict` in the enum's own namespace, so that a failed tuple comparison names the verdicts instead of printing raw bytes.